After I type in a time field and then click one of the tool buttons in the main window, the time field keeps the keyboard, so the player's keys still go into the field. A click on a button should take the keyboard away from the field, as it does elsewhere.

In setUpControls the tool buttons inside centralWidget keep their default focus policy. For a QToolButton that is probably Qt::TabFocus, so Tab can reach a button but a mouse click does not move focus to it. The click runs the button's action, but the time edit stays the focus widget and keeps the keys that the player would otherwise handle. The picture view already takes focus on a click, and the existing test checks that.

I could set the policy on each button in the form, or clear focus by hand in each click handler. Instead I set Qt::StrongFocus on every QToolButton found under centralWidget. That covers all of them in one place and keeps the Tab behaviour they already have. The test extends the picture case: give the edit focus, click the `before` button, and check that `before` is now the focus widget.